Roster loading reads each player's Age and SL as whole numbers, but nothing pins down exactly which texts it accepts. Reading these fields should agree with QString::toInt on the trimmed field, in base 10. SL must also lie within the rated range of -99999 to 99999. Any roster with a bad value must be refused, with an error that quotes the field's text. Without a test, later changes to loading could quietly accept or reject different rosters.

Roster lines are split into fields, and Age and SL become ageNumber and skillNumber on the player. The rule I want to hold is simple. A field is accepted exactly when trimmed().toInt(&ok, 10) succeeds, and it keeps that value. For SL, the value must also fall between -99999 and 99999 inclusive. Rather than describe this rule in prose, I'll write a data-driven test in wholeNumbers that uses toInt as the oracle, so the expectation cannot drift from it. Each text is tried once as Age and once as SL, in a minimal roster with a team line "XYZ,Z,R". The check is that loadRoster either keeps the value or throws PelError, matching the oracle.

The rows cover the awkward cases. These include surrounding spaces and a tab, explicit plus and minus signs, leading zeros, and "-0". They include both int limits and the value one past the upper one, the SL bounds and the values one past those, and a lone sign or empty text. They also include embedded spaces, trailing letters, hex, exponent forms, and non-ASCII digits. I assert the exact message "'%1' is not a valid integer value" only for a bad Age. An SL of digits only may fail because it is out of range, which reads as "too large to rate", so its message isn't fixed here.